The installer decides whether a folder below /run/media/<user>/ belongs to the system only from how its name is written: anything two names or more below /run/media counts as a removable or second disk's folder. A plain folder someone made there, a path through a file, or a link leading back into /run is wrongly accepted as a disk's. Only a folder that really lies on a disk mounted there, or the nearest existing folder of a copy not yet made, should count as no system's. Everything else there stays the system's, and tests should prove this against real mounts.

Today `on_a_mounted_disk` only checks the text of the normalized folder. It must start with "/run/media/", have a non-empty user name, and go on past the user's folder. It never asks the file system anything. So "/run/media/pat/plain/" counts as a disk's folder even when "plain" is just a directory on /run's memory. The same holds for "/run/media/pat/a file/Aviorel/" and for a link such as "to run" that points into /run/user. Those are the system's folders, and the installer should refuse them like the rest of /run.

The honest test is the device. A mounted disk's root has a different `st_dev` from the user's folder that holds its mount point. I keep the lexical prefix check as a cheap first filter, then `stat` the user's folder. If that fails, no disk can be mounted below it, so I return false and the folder stays the system's. Next I walk from the folder itself towards the user's folder, dropping one name at a time, until something exists. That covers a copy whose folder is not made yet, such as "disk/new/deeper/". `stat` follows links, so "to disk" leading onto the disk counts and "to run" leading into /run does not. The first thing found must be a directory on another device; a plain file ends the walk as the system's. If `stat` fails with anything other than ENOENT, I also return false, so the folder is refused. Once the walk reaches the user's folder without a hit, the answer is false too. I could have read the mount table for mount points below /run/media instead. Comparing devices is simpler, needs no parsing, and handles links and missing tails in one loop. The source will probably need the headers for `stat` and `errno`, which I have to check.

Normalization happens before this call. "/run/media//pat/./disk", "disk/../" and "/var/run/media/..." presumably reach `on_a_mounted_disk` already cleaned up, so the walk only sees plain absolute paths. That is worth confirming in the new test rather than assuming. "/run/mediax/" still fails the prefix check.

The existing `SystemFoldersAreToldHoweverWritten` runs on the real machine, where nothing is mounted at /run/media/pat/disk. There, "/run/media/pat/disk/" and its subfolder now have to be expected as the system's. The disk-dependent cases move to a new test, `OnlyAMountedDiskBelowRunMediaIsNoSystemFolder`, and the comment on the old list should point there.

That new test needs real mounts without touching the machine. I add a small header-only helper next to the existing sandbox support. It has `enter_own_mount_namespace` (unshare plus making / private), `mount_fs` for a tmpfs over an existing folder, and `mount_namespaces_available`, which checks for root and tries an unshare in a child. The test skips without those. In a child from `run_in_child` it puts a tmpfs over /run and makes the user folder, a plain folder and a file. It mounts a second tmpfs on "disk" and adds the two links. It writes every wrong answer to a report in the test's own folder, outside /run. Exit 97 means the mounts failed, and an empty report means pass. The `SystemSandbox` also gains optional disks mounted inside its trees, plus a `seed_folder` accessor and a pid file. That lets installer tests later point at a disk below /run/media.

The cases should pin down all the paths the walk takes:
- the disk root, a folder inside it, a deep missing folder on it, and the link onto it count as the disk's;
- a missing name directly under the user folder, the plain folder and one inside it, a path through a file, and the link into /run stay the system's;
- /run/media itself, the user folder, the ".." escapes, the "mediax" lookalike and /run/user stay the system's.